Typing in a large script feels sluggish when the line number column is turned on, and nothing in the benchmark suite measures it. The existing keystroke benchmark types into a bare text edit with no painting, so it cannot show what the number column costs. We want a benchmark that types a key mid-document into a real, shown editor with line numbers on and off, at a small and a multi-megabyte size. That would let us see, and guard against, any per-keystroke cost that grows with document size.

The current keystrokeIn5MbEditor benchmark sends keys to a widget without showing it or painting anything. It therefore measures only the text insertion. The real editor is built through EditorFactory into a DocumentEditor and draws a separate lineNumberArea. Whatever that column does per keystroke, such as recounting blocks or repainting the whole gutter, goes unmeasured. A cost like that would probably scale with line count, and that is exactly the suspected slowdown.

I plan a data-driven benchmark with size and numbers columns. A 50 KB row with numbers on serves as a baseline. Two 5 MB rows, one with numbers on and one off, isolate the gutter's cost from the plain cost of a big document. I build the editor through EditorFactory::make with setLineNumbersShown, not by hand-constructing a QPlainTextEdit, so the benchmark exercises the production wiring. I show the window and wait for it to be exposed. I also move the cursor to the middle line through editorlines::goTo and editorlines::count. Typing at the end or start could hide costs tied to scrolling or to the blocks after the cursor. After positioning I process pending events once so that layout work from the move does not leak into the timed loop.

Inside the loop I click the key and then force a synchronous repaint of both the viewport and the number area. Otherwise the paints would be queued and never timed. The test needs the DocumentEditor, EditorFactory and EditorLines headers. DocumentEditor probably needs to expose lineNumberArea() publicly; that still needs a look. After the loop the test checks that the number area's visibility matches the numbers flag, so the "off" row really measures an editor without the column.